When the window starts, or after the Options dialog closes, the remote control can be listening with the default password or with an empty one, and nothing tells the user. Anyone who can reach that port and guesses the password can make temporary tunnels. The user should see this where they already look. The status bar should say it for as long as it holds, in place of the tunnel counts. The log should also say it once, with the port and the two ways out: set a password of your own in Options, or clear "Allow temporary tunnels" there.

Right now the constructor attaches to the core, runs `core_.StartUp()` and goes on to build the forms. `btConfigClick` opens the options, reapplies the listener settings to `ssRemote`, and stops there. `sbMainHint` shows a hint text if there is one. Otherwise it clears the message and fills the temporary and static count panels. None of these paths check whether the listener is active with a password someone could guess, so the user gets no word of it. I plan to use the config's `GuessablePassword()`, which gives "empty" or another marker, and null when the password is the user's own. I still need to read how it decides. I only warn when `ssRemote.Active()`, because a stopped listener carries no risk.

I'll keep one helper that turns this into a phrase: "an empty password" or "the default password", and nothing otherwise. The status bar text and the log line both build on that phrase, so they can't disagree. In `sbMainHint` the risk goes after the existing hint branch and before the counts. It uses `FontToFit` with the bar width minus 18, as the hint does, so the longer text fits. Because `sbMainHint` recomputes the text each time, the warning goes away by itself once the password changes. The log line is written only at startup and after Options, not on every refresh, since repeating it would flood the log. It gives `ssRemote.LocalPort()`, says every address is listened on, and gives both remedies. Separately, `fmServer->EditTunnel` now takes the config as well as the item. Its other end needs matching.

The test should open with only `[RemoteAdmin]` and a free port. It should expect the exact status message and the log sentence with that port. Then it sets `Password`, calls `sbMainHint`, and expects an empty message with the count panel back at " Temporary tunnels in use: 0".